The uptime monitor does not handle two failure modes well. When the machine cannot ping at all, for example because echo sockets are refused and no ping program is available, every pass looks like a lost reply. The log would then show an outage that never happened. The monitor should report a distinct "cannot ping" state with a readable reason and log nothing.

Separately, a database write can fail, such as when the DOWNTIME table is unavailable. The user should be told once, not on every pass, and the record should still be written when the database recovers.

The uptime tests drive the monitor through `ScriptedPing`, a `TPing` fake. It replays passes from `TPingScript`, and each pass has a clock and one optional reply per target. That is enough to simulate a network that is up or down. It cannot express "this machine has no way to send an echo", and it gives me no point at which to change the database between passes. Before the monitor's new behaviour can be pinned down, the fake needs two more knobs.

The first knob is a `CannotPing` string on the script. `ScriptedPing` returns it from a `CannotPingReason()` override, so the monitor can ask the pinger why it failed rather than treating every missing reply as an outage. The second is a `BeforePass` callback. It fires on the monitor thread when the first call of a pass arrives, which is when `call % perPass == 0`, and before the clock is set. Running it there means a test can change the database at an exact point in the schedule without racing the monitor. I also need a small `Exec` helper that takes `TDBLock` and runs raw SQL, so the test can break and repair the schema.

For the no-permission case, two passes with no replies and a reason set should leave the monitor in `usCannotPing` with that reason. Its change time should be the clock of the first pass. After the monitor is stopped, both UPTIME and DOWNTIME must be empty. Checking the tables only after `SetActive(false)` ensures that nothing is flushed on shutdown either.

For the failing write, I rename DOWNTIME away instead of mocking the database, so the failure comes from the real SQL path. The first pass is down and the next four are up. The outage ends at the second pass, and its write fails. `BeforePass` renames the table back at pass index 4, which is the last pass. The test expects `ReportError` to fire exactly once, with text that mentions DOWNTIME. The outage must still appear as 10:00:00 lasting 60 seconds, the monitor must end up `usUp`, and UPTIME must hold one hour-10 row that covers all four up passes. The single report shows the monitor does not repeat the message on each retry. The final row shows the pending record was kept and written once the table returned, not dropped. The report counter is atomic because the callback probably runs off the test thread.

I also want one test against the real Linux pinger, because the fake only proves the monitor honours whatever reason it is given. Inside the private network, setting the echo socket group range to "1 0" refuses unprivileged echo sockets. Building `TPlatformPing` with an empty `Program` removes the fallback program. The monitor should then reach `usCannotPing` with `kNoPingPermission` as the reason. The test waits up to 5000 ms for the state to leave `usUnknown`, with a 300 ms ping timeout. It skips when the private network cannot be entered.

The group range is a system setting, so the test must restore "0 2147483647" at the end. The checks after the setup are EXPECTs rather than ASSERTs, so a failed check does not skip that restore. These tests rely on `TUptimeMonitor` exposing `usCannotPing`, `CannotPingReason()` and `ChangeTime()`, on `Options.ReportError`, and on `NetUtil.Ping.Linux.h` for the platform pinger, its options and the reason constant. All of that still needs to be in place in the monitor and the pinger.